Tests currently create their lock files in the user's real lock folder, so every test run leaves names piling up there. A component library loaded at run time ignores a folder a test has set and still locks in the user's. A waiter in turn that has been stopped can hold up a free name, and a wait can leave a timer behind. Locks made under test should stay out of the user's folder, free names should be taken at once, and waits should leave nothing behind.

Today the override behind `LockFolder()` lives in a function-local static in this layer. A library loaded at run time carries its own copy of the layer, so when a test sets a folder, the library never sees it and locks in /tmp/rostima-locks-<uid>. I'll keep the override as a property on the `QCoreApplication` object as well, since the host and its components share it, and fall back to the static when there is no application. Tests need to check where a lock file lands and tidy up after a separate program. So I'll expose the user's folder apart from the current one, plus a helper that gives the file for a name and ending. `openLockFile` can then call that helper instead of splicing ".lock" off the end of the name itself.

The wait also needs work. `WakeTimer` arms a single timer at construction and deletes it only when `m_timer` is nonzero, but the first timer in a process has id 0, so that one leaks. I'll decide on deletion by whether the timer was made. I'll also split the wait into steps of at most 100 ms, re-arming between them, which lets the wait look around in between. A waiter in the queue that leaves a free name untouched for 20 ms is treated as stopped, and the name is taken past it. The tests should pin down that the test folder differs from the user's, that a library's registry lock lands in the test folder, that the process timer count is the same after a wait, and that a stopped waiter in turn does not hold up a free name.